The idle measurement reports how much of a core the I/O worker and the whole process use while the connection sits idle. It gives no baseline, so a reader cannot tell whether that cost comes from the library's own work or is simply what any thread pays on this host to wake every 1 ms. The report should also give the core share of a thread that does nothing but follow the worker's 1 ms pacing for the same idle duration. That floor should appear in both the text output and the JSON output.

Right now the pacing logic is written inline inside `run_worker` of `pass_model`. After `receive_side` and `send_side` it does three things. If `next_pass` is not after the current monotonic time, it resets `next_pass` to now plus `k_pass_ns`. Then it calls `sleep_until`. Then it advances `next_pass` by one pass. A baseline thread has to wake on exactly this grid, including the rule that a late worker starts afresh. Otherwise the floor measures something other than what the worker does. So I'm moving those steps into a free function, `wait_for_next_pass`, that both the model worker and the new measurement call. Copying the steps would let the two drift apart.

The measurement starts its own thread and sets a timer slack of 1 ns with prctl. That is my guess at what the library's worker does, and I still need to check it against `host_poll_sleep` and the real worker. The thread reads its own `CLOCK_THREAD_CPUTIME_ID` before and after looping until `seconds` of wall time have passed since `start`. The result is that thread CPU time divided by wall time, measured from `start` up to after the join. Thread creation and the join are therefore in the denominator. That is negligible over an idle period of seconds.

`used_ns` is written by the thread and read after `join`, so no atomic is needed. The header needs the declaration. `idle_figures` needs a new field. The caller runs the measurement after the robot stops, so the two measurements don't compete. The text and JSON printers both gain the figure. A test should check that the share is small and positive for a short duration. It should also check that `run_worker` still paces the same way.